Copying selected rows from the member list in the object info window fails when another program has the clipboard open at that moment. A clipboard viewer or manager that is reading what just arrived is a common cause. The copy reports an error, and because of how errors are handled, the window closes. This happens in ordinary use and loses the user's work. The copy should wait briefly for the other program to release the clipboard and then succeed without any error box. The copied rows should land on the clipboard as usual.

Today CClipboard's constructor makes a single OpenClipboard call and records in m_bOpen whether it worked. When another process holds the clipboard, that one call fails. Whoever copies then sees IsOpen as false and reports an error. In the object info window that error is shown in a box and then closes the frame, which the existing fixture tracks through m_bFrameGone. The clipboard is a shared, exclusive resource. Viewers open it right after every change, so a single attempt is too optimistic.

I want the retry inside CClipboard itself, because every caller goes through it and so each one gets the fix. Adding retries at each copy site would not do that. The retry will be a static Open helper that calls OpenClipboard up to 100 times with a Sleep(10) between failures, which comes to roughly a second. If all attempts fail, it still returns false, so a clipboard held for a long time is reported as before instead of hanging the UI. Sleeping on the UI thread for up to a second is acceptable for a user-triggered copy. I'll document the wait in the constructor's comment.

The test needs a real second process, because OpenClipboard from the same process doesn't reproduce the contention. I'll have the test executable relaunch itself with `--hold-clipboard 500 ZvTestClipboardHeld`. That child opens the clipboard, signals a named manual-reset event and holds it for 500 ms. The test harness's entry point will need to handle that argument; I still need to check where main parses its options. The parent waits up to 10 seconds for the event and only sends ID_OBJINFO_COPY to the member list once the clipboard is held. Meanwhile a watcher thread looks for a "#32770" dialog titled "Zavetra" owned by the UI thread. If it finds one, it dismisses it with IDOK and remembers that it was shown, so a regression fails the test rather than blocking it.

The test should pin down three things: no error box appeared, the frame is still there, and the clipboard ends up holding "LONG\r\nAdd\r\nAdds" for rows 1, 2 and 4 rather than the "untouched" placeholder. The child process, its handles and the event must be cleaned up before the assertion on bHeld, so a failed hold doesn't leak them.